The `vt config pull` and `vt config sync` handlers reach for global state. They read options from a raw command object by string key, open a resource session through a free function, and write output through process-wide console functions. That makes them hard to test: nothing can stand in for the platform or capture what they print. Other command files are moving to handlers that receive their console and platform client from the caller, and these two should match. What users see must not change: the same messages, the same JSON output, the same errors.

Today `runConfigPull` takes a `cli::Command&` and calls `cmd.getString("name")` to learn which app to pull. `runConfigSync` ignores its command object entirely. Both build a `core::Context` named `ctx` and call `resources::GetResourceManager(ctx)` to get a session whose manager they use. Every warning, info line, success line, JSON blob and key/value row goes through free `console::` functions, and `reportChanges` is called without any console. So the output stream and the platform connection are fixed globals, and a test cannot swap either one.

The handlers in the neighbouring files are being changed to take a `CommandContext&` plus a typed options struct. Among those is `runLogs`, which now takes `LogsOptions`. Their helpers take a `console::Console&` and a `PlatformClient&`. I'll follow that pattern. `runConfigPull` becomes `(CommandContext&, const ConfigPullOptions&, const Args&)` and reads `options.name`. I can hold that as a const reference instead of a copy, since the options outlive the call. `runConfigSync` has no options, so it takes `const NoOptions&`. The session comes from `ctx.platform.resourceManager(call)`. The manager's full interface is needed, not just the read-only mirror that `appFromName` uses, because sync calls `UpdateApp` and `WaitForResourceSync`. Pull also hands `*session.manager` to `appToPull`, which wants a `ResourceCache`, so I keep the manager-returning call there as well.

There is a naming collision to handle. The handler parameter is now `ctx`, and it used to name the `core::Context`. I'll call the per-call context `call` and make it const. Then I have to pass `call`, not `ctx`, to `resourceManager`, `UpdateApp` and `WaitForResourceSync`. Passing the command context by mistake would either fail to compile or silently mean something else, so this rename has to be careful. In pull I'll bind `console::Console& io = ctx.console` to keep the lines short. In sync I'll write `ctx.console.` directly, which is wordy but just as correct. `console::terminalSafe` stays a free function, because it is pure text escaping and holds no stream state.

`reportChanges` has to take the console as its first argument now. Its definition, and any other caller, needs the same update, probably alongside `saveCurrentConfig` and `printConfig`, which are already gaining an `io` parameter elsewhere. The command registration that wires `runConfigPull` and `runConfigSync` also has to move to the new signature. Someone needs to define `ConfigPullOptions` with a `name` field that is filled from `--name`. I still need to check that `NoOptions` exists and that registration fills `name` from the same flag it uses today. The includes for `resources/session.h` may become unused here, as they did in the other files.

Behaviour should stay identical. The empty-name, nil-appId failure text is unchanged. The skipped-entry warnings keep their escaping. The config is saved only when something was added or changed. In sync, the port warning fires only when `cfg.port > 0`. JSON mode still prints `app`, `id` and `status`, and the URL line appears only when public access is enabled. Connection-refused errors from the wait keep their special handling.

Tests should drive both handlers with a fake platform client and a capturing console. For pull, a pull with skipped entries should yield escaped "Not pulled:" warnings. A pull with no changes should report "No changes" and leave the file alone. A missing name together with a nil appId should give the exact failure message. For sync, the test should check that `UpdateApp` receives the merged values and that a synced result prints the success line, or in JSON mode emits the three fields. With a port set, the port warning should be captured.